TProgramList::ProgramIndexOf and TProgramList::ScreenSaverIndexOf each carry their own copy of the same name-lookup loop. One compares against a program's registry name and the other against a saver's file name. Apart from that the loops are identical. Both should do their lookup through one shared routine so the matching rules cannot drift apart. Behaviour must not change: each still returns the index of the first entry whose name matches by the existing comparison, and -1 when no entry matches.

Today both methods convert the BSTR with FromBstr, set index to -1, walk the list (Programs() or Savers()), and on the first entry for which SameName matches they store the position cast to LONG and break. The only difference is which field gets compared. Programs are reached through a pointer (program->registryName), while savers are values (saver.fileName). I want a small template in the anonymous namespace, next to BadIndexText, that takes the list, the wanted name and a name-extracting callable, and returns the first matching index or -1. I prefer a callable over a pointer-to-member because the two element types are reached differently, and a generic lambda with a const std::wstring& return handles both without copying the string.

The lookup order has to stay the same. An early return on the first match keeps the break semantics, so duplicates still resolve to the lowest index. The name comparison stays in SameName, so case handling is whatever it does now. An empty list gives -1. The helper uses list.size() and operator[], which both containers already support because the current loops index them. Nothing outside this file should need to change. Tests should pin three things for both methods: the first-match index when duplicates exist, -1 for an unknown name, and matching through SameName with differently cased input if SameName ignores case.